Opening a numeric cell that holds a value with one decimal, such as 2.5, and closing it with Enter without typing can store a rounded whole number. Editing without changing anything should keep the value the file holds.

The editor tests already check several things: Escape leaves a cell unchanged, Enter clamps an out-of-range value to the maximum, a typed decimal point is kept, and an opened-and-closed cell keeps text that is out of range or not a number. No row checks a plain fractional value inside the range when the column is described by settings like {0, 999.9, 1, 0}. My guess is that the editor takes its decimal count or step from those settings and rounds 2.5 to a whole number when it commits. The fix belongs in the editor's setup or commit path. A cell that was only opened and closed should hand back its original text, or at least keep the digits it already had, and should not be rounded to the editor's precision.

The test should pin this down. Start with "2.5" in a column with those settings, type nothing, press Enter, and expect "2.5". The existing rows must still pass: the clamp to 1000, the typed "0.4", and the kept "150000" and "abc". So the fix must not stop clamping an untouched out-of-range value on Enter or stop accepting typed decimals. The catalog tests change as well: the header loses its "Uном, кВ" column, and typing into the taps column is now checked. I need to see whether the column descriptions feeding the editor shifted with them.